The demo test that runs from a copy of the checkout trips a dangling-else warning from the compiler on its first-run check of the direct-debit batch line. With warnings treated as errors the test suite will not build, so the warning must go.

Inside the loop in RunsFromACopyOfTheCheckout, after the "TOTAL ...." screen appears, a bare `if (run == 1)` guards an EXPECT_NE that looks for "REMESA DE DOMICILIACIÓ (REBUTS: " in pane.Last(). The googletest assertion macros expand to their own if/else construct, so an unbraced outer `if` leaves the `else` ambiguous to the compiler, which then suggests explicit braces. The test logic itself is fine; only its form triggers the warning.

Adding braces around the single EXPECT_NE is the smallest fix. It keeps the check limited to the first run, where the answer "S" is sent, and the same failure message. Turning the expectation into an unconditional one or changing the keys sent would alter what the test checks, and silencing the warning project-wide would hide real cases. Nothing else in this test needs to change. The other guarded assertions in this file probably deserve a look for the same pattern.